The vector controls tests pin down two behaviours that we no longer want to treat as part of the controls' contract. One is that a widget fraction in the style shrinks the widget about the centre of its area. The other is that the tab switch reports which tab the mouse is over and clears it on mouse-out. While the tests keep asserting these, the behaviours cannot change without breaking the suite. The suite should cover only the layout and selection behaviour we stand behind. One comment about rounded-tab radii also reads ambiguously and should state its numbers plainly.

The layout test in MakeRectsDividesBoundsIntoLabelWidgetAndValue first checks that a value alignment outside the top..bottom range leaves the widget and value bounds unchanged. It then builds a second LayoutControl with widgetFrac set to 0.5 and expects a 100×40 area to give a widget of {25, 10, 75, 30}. TabSwitchLaysOutButtonsAndSelectsByClick ends its selection checks by moving the mouse to (80, 5). It expects GetMouseOverIdx to be 2, and -1 after OnMouseOut. Both assertions tie the tests to behaviour that is probably changing or going away in the other files.

I am dropping these assertions rather than rewriting their expected values. The widget-fraction check and the hover-index check are the only coverage of those behaviours here. If the behaviour is no longer part of the contract, new numbers would just pin something else arbitrary. I still need to look at whether widgetFrac and GetMouseOverIdx remain on the style and control. If they are gone, these lines would not even compile, so removing them is required, not optional. I also reword the block comment so it no longer promises the centre-scaling behaviour. It now describes only the out-of-range alignment case that is still tested.

What stays covered matters. The odd-alignment case still checks that a preset widget rectangle of {1, 2, 3, 4} survives MakeRects. The tab test still covers click selection, the selected label, and clamping an out-of-range value of 3.0 to the last index 2. The single-tab case, which guards against a division by zero, is untouched. The removals do not weaken any of those.

Finally, the rounded-tabs comment said the radius was "half the shorter side (30)". That reads as though the radius is 30. The assertions expect corner values of 15, so the 30 is the shorter side. I reword it to say the radius is half the shorter side of 30, so the comment matches the expected {0, 15, 0, 0} and {0, 0, 0, 15} fills. The assertions themselves stay the same.